The texture writer keeps, for every model slot it touches, two 32-bit ids for every face of the model as soon as any one face is loaded. Most faces have no texture, so for large models this wastes a lot of memory. Memory per face should be much smaller, while loading a face and asking for a loaded face's texture ids behave exactly as they do now.

Today FaceIds is a vector of two-int arrays sized to the model's face count on the first load. Slots not loaded hold kFaceNotLoaded, and TSTextureWriterGetTextureIdForFace treats a front id equal to that marker as "not loaded". That costs eight bytes per face even when every id is 0, meaning no texture, which is the usual case. I want to fold the storage into a small class. It keeps one byte per face for "loaded" and grows the per-face id pairs only once some face gets a pair other than {0, 0}. When those ids exist, they are sized to the face count and default to {0, 0}, so faces loaded earlier with zero ids still read correctly. A bitset would be smaller, but a byte vector is simpler and already cuts the cost to an eighth. Keeping a sparse map of non-zero faces is another option, but it slows every lookup.

Set takes the model's face count so it can resize itself, and Get returns false for a face beyond the loaded range or never loaded. The two API entry points then call these instead of touching the vector directly. Tests should check several things: reading a never-loaded face fails, a face loaded with {0, 0} reads back as 0 and 0, and zero ids loaded before a later non-zero face still read as 0. Reloading a face should overwrite its ids, and the front/back selection should still pick the right id.